Downloads from a share served through a tunnel go unaccounted. Neither HTTP nor direct WebRTC downloads are reported as tunnel usage or analytics events, because the Features addon still hands back the plain handler and WebRTC manager types. Every tunnelled download should be counted, including the service's own fetch.

Today the addon's FeatureManager defines getDownloadHandlerClass and getWebRTCManagerClass inline, and both return their argument unchanged. The comment there says this holds until the features land. The base pwg::FeatureManager has no such hooks either, so the serving code never asks for them. It builds its classes from handlerClassOf<DownloadHandler> and webRTCManagerClassOf<WebRTCManager> and uses those as they are. I am following the existing tunnel-runner pattern. The base class gets virtual hooks that return the given type unchanged when the addon is absent. The addon overrides them in this source file, much as getTunnelRunnerClass wraps with enhancedTunnelRunnerClass. The overrides return EnhancedDownloadHandler::derive and EnhancedWebRTCManager::derive of the passed class. The two new headers get included here. Declaring them override keeps a signature mismatch from silently going unused.

In serve, the derived classes apply only when a runner exists. A local-network share has no tunnel to bill, and its domain is the sharer's own address, so only when a runner exists do I also call keepOutOfReports on the published link and domain. serveForService always runs through a tunnel, so it derives both classes and keeps its domain out of reports. The tunnel-ready notice does the same for a new link. Tests should check three things: a tunnelled HTTP download reports usage and an event, a direct download reports an event, and a local share uses the base types.